The random sample blocks used in the rendering comparisons never exceed a few hundred bytes, so sample counts past 65536, which are summed in blocks, are never drawn. The generator should sometimes produce such long inputs, so that the random comparison exercises that path.

Today `samples()` sizes its buffer by drawing `in(0, 6)`. When that draw is zero, about one time in seven, it takes 0 to 3 bytes. Otherwise it takes 4 to 160. Nothing random ever comes near the 65536 boundary. The dedicated test that compared 16-bit and 8-bit formats over blocks of 70001 and 200003 samples is going away, so the random model comparison has to reach long blocks itself. I'll choose the length with `pick` among five options: the tiny range, the 4–160 range three times over, and 65530 to 140000. That keeps short inputs as the common case and makes one draw in five long.

Starting the long range at 65530 puts some lengths just below 65536 and most above it. If the two-byte formats read two bytes per sample, the top of the range is what carries them past 65536. I need to check how the formats consume bytes. `pick` probably evaluates every `in(...)` argument, which uses more random draws per call and shifts later values. Long buffers also slow each case down, so I should watch the fuzz run time. The silence, sine, noise and extreme kinds and the odd-byte handling still apply to every length.